Two benchmark programs each carry their own identical copy of the SQL that fills the central and branch stores with synthetic products. The copies can drift apart without anyone noticing, so the benchmarks could end up measuring different data. Both benchmarks should seed the stores from one shared definition.

Today this benchmark's main builds a statement inline that deletes from cadprod and inserts `products` rows from seq_1_to_N. It runs that statement through testsupport::execSql against Store::Central and then Store::Branch. The other benchmark has a local fill(rows) with the same text. Any edit to the product shape, such as prices, stock offsets or the description, must be made twice. If only one copy changes, the two benchmarks stop being comparable.

The shared servers header in bench already groups what the benchmarks have in common, so I am moving the fill there as an inline function. I am not leaving it in one benchmark for the other to include. That header then needs the test-support include for execSql and Store, and this file needs to include the header. The SQL text and the order central-then-branch stay as they are, so the results should not change. A quick check that both stores end up with the same row count after the fill is enough to pin that down.